When a read from the scanner finishes, the grid is redrawn with the incoming data, but the editor's frequency text box keeps whatever it held before, often a stale value from a row that has since been overwritten. After a read, the text box should show the frequency of channel 1 of the bank currently on screen, after the redraw. A send should leave the text box untouched.

Today the read path in the transfer commands commits the grid, refreshes the model caption, and redraws the bank through EditorServices. The bank-name captions are also refreshed when synctagsr is 1 and the names read succeeds. Nothing tells the editor strip's text box about the new data, so it keeps the value of whichever row it was following. In the main-window test, the view is on bank 2 with row 2 selected before the read. Afterwards the box should read "0121.5000", channel 1's frequency, not row 2's.

I plan to add a service hook that puts the first frequency of the shown bank into the text box. Only the read calls it, and only after redrawBank, so the box reflects the redrawn data. Send keeps calling redraw alone. The fake services in the command tests record redraws and text-box updates in order. They should check that a read produces "redraw" then "text box", whatever the name-copy case, and that a send produces only "redraw". The main window needs a real implementation, probably through the strip's textBox. The main-window test should check that the text is channel 1's and not row 2's.